The sound tests carry their own private helper that turns sound on, plays a given number of frames, and returns the interleaved stereo mix. That recording loop is useful beyond this one test file: any other test that wants to check what a movie sounds like would have to copy it. Copies drift apart in how they count frames and when they advance, which makes audio assertions hard to compare across tests. The wanted outcome is one shared way for test code to record a movie's mix, with the same frame semantics the sound tests use today. The sound tests should keep passing unchanged.

Right now the sound test file defines a local `Record(MoviePlayer&, int frames)` next to `Load` and `AudibleFrames`. It calls `setSoundEnabled(true)`, builds a `swf::SoundRecorder` from the player's `soundMixer()` and `header().frameRate`, and loops once per frame. On the first pass it records without advancing, because the frame currently shown counts as the first one. After that it calls `advance()` before each `recordFrame()`. At the end it returns `recorder.samples()`. Most sound tests go through it, though `FrameClockFollowsTheStream` does not, and the goto test calls it only for the side effect of playing two frames.

Nothing here is a bug. The trouble is where the helper lives. It sits in an anonymous spot in one test source, so other tests that build movies with sound, whether they are about streams, timelines or something else, can't reach it. The test-support code already has a sound builder module with `ConstantSamples`, `StartSoundBody` and `StreamHeadBody`, and that is the natural place for the recorder loop. I'm moving it there as `RecordSound` in the `swftest` namespace, and I'm giving it a more descriptive name because `Record` is too generic once it is visible to every test.

I could put the helper into `swf::SoundRecorder` itself as a convenience method. I prefer not to. The frame-stepping policy, where the shown frame comes first and each later frame is advanced into, is a test convention. It is not a property of the recorder, and production code shouldn't learn it. Another option is a test fixture class, but the existing tests are plain `TEST` functions. A free function matches how `Load` and the body builders are already used.

The header only needs a forward declaration of `swf::MoviePlayer`, since the function takes a reference. That keeps the includes light for every test that pulls in the sound builder. The implementation file then includes the sound recorder and movie headers. The header needs `std::vector<int16_t>` in its signature, so I should check that `<vector>` and `<cstdint>` are already reachable through the existing includes. If they aren't, I'll add them. The doc comment should state the frame semantics plainly: turn sound on, play the shown frame plus those after it, and return the interleaved stereo mix on the simulated clock. That matters because the `frames` count includes the current frame.

Moving the helper doesn't change its behaviour. The body stays the same line for line, including `frames == 0`, which just enables sound and returns an empty vector without advancing. One thing to watch is that the test file still needs access to `RecordSound`. It should already include the sound builder header for `StartSoundBody`, but I'll confirm that. The file keeps its local `AudibleFrames`, and `LeftAt`/`RightAt` appear to be defined elsewhere.

The existing sound tests are the regression check. The mix length assertion, `4 * kFrameSamples * 2` for four frames, pins down the frame count semantics. The stream test checks per-frame levels at `f * kFrameSamples + 1`, which pins down when `advance` happens relative to recording. The goto test confirms that recording two frames still leaves the mixer in the state it expects afterwards. If all of these pass with the rename, the shared helper behaves exactly like the old one, and no new test is needed.